When a long file is being digested, the digests already finished for earlier files wait in the journal's buffer until that file completes. If the run is interrupted partway, all of them are lost. Bound the loss to roughly a second's worth, even during a slow read.

Today awaitDone waits on ready_ with no timeout until awaited_->done becomes true. During that wait, anything journal_ has buffered stays unflushed for the whole time the long file is being read. An interrupted run then throws away digests that were already complete. I can't rely on the reader of the long file to flush, because that is the very thing we are blocked on. So the waiter has to do it itself.

My plan is to swap the single wait for a wait_for loop with a one-second timeout. Each time it times out and journal_ is set, it flushes. I unlock mutex_ around the flush so that slow I/O doesn't block the workers that set done. Releasing the lock is fine because the predicate is checked again once it is reacquired. When journal_ is null the loop just keeps waiting. A test should hold one file back for several seconds and confirm that earlier digests reach the journal before that file finishes.